Merging another project file in is slow when that project has many codings. Today each coding's segment bytes are looked up in the source one at a time, text by text. The merge should read them far more cheaply while still bringing every coding's segment into the merged project intact.

Right now copyCoding calls src_.GetRecord on the Codings topic with blocks requested, so every coding costs its own lookup for its Body block. Merge calls it per text through FindIds, which means the coding ids come in a scattered order. The cause of the slowness is that per-record lookup. Since the source is only read, I can walk the codings table once in id order instead. The database side gives a stream that fills a cursor's blocks. StoreJoin keeps an optional pointer to that stream. When the pointer is set, GetRecord skips its blocks and fill supplies them. When it is null, behaviour stays as it is, so other callers keep working.

Merge has to copy codings after all texts exist, sorted, mapping each coding's text through textMap. fill returns false on an out-of-order request so a miss can't pass silently. copyCoding turns that into fail(). The test should check that every merged coding's Body equals its original's and is not empty.